The BLAS entry-point test harnesses repeat the same small pieces of setup code in several places. Building a complex alpha or beta by hand takes several lines that are copied wherever one is needed. The functions that map an operation code to what it means are defined again in each file, under names that clash or say little. Formatting also drifts from what the project's formatter produces. I want each of these pieces written once and shared, with names that say what they map, and the code formatter-clean. Generated calls and checks must not change.

In the rank-one update harness, RankOne::prepare builds its complex alpha inline when T is complex. It makes a scalar operand named "alpha" of Type::c128 with Role::in, writes pick_complex_scalar's value through as<cplx>(), and moves it into c.ops. The general matrix-vector harness does the same thing through a local lambda, alpha_or_beta, for both alpha and beta. That is the same three lines spelled two ways, so a change to how complex scalars are drawn or declared would have to be made in each place.

The operation-code mappers have the same problem, and there it is worse. One file's real_op and another's zero_or_not are the same function: 0 stays 0 and everything else becomes 1. Both files also define complex_op, but with different meanings. In one it keeps 1 and 2 and sends everything else to 0. In the other it keeps 0 and 1 and sends everything else to 2. Anyone reading one file could easily carry the wrong meaning into the other. I am moving the two shared mappings into the common header under names that describe their behaviour. The matrix-vector file's mapping stays local but gets a descriptive name, because only that file uses it. The complex scalar builder goes into the same header as a helper returning an Operand by value.

For this file, the only logic change is in RankOne::prepare. The manual block becomes a single push of the helper's result, still guarded by the complex flag. I am choosing a plain function over copying the lambda pattern, because a local lambda cannot be shared across translation units. A function returning the operand also keeps each call site to one line.

Order is what matters here. The complex alpha must stay at operand index 1, right after "a". invoke reads c.ops[1] as the pointer to alpha, and the check reads before.ops[1] for alpha, while X and Y are fixed positions after it. The helper also has to draw from rng at the same point as before, ahead of the fill loop over {0, X, Y}. That way the random sequence, and so every generated case for a given seed, stays the same. For real T nothing is pushed and alpha still comes from c.reals[0].

The rest of this file's edits are formatting only. The long EntryPoint initializer lists and the complex invoke argument list are rewrapped. The nested ternaries that pick the gerc, geru or ger names are aligned. The if constexpr / else choosing alpha is put on separate lines. I should run the formatter over all the touched files rather than hand-edit the layout, so that it does not drift again. I also need to check that nothing else in the project still refers to the removed per-file mappers.

A test should confirm that, for fixed knobs and seed, the prepared calls are byte-identical to before for dger, zgerc and zgeru. That covers operand count, order, names, types and scalar values. Existing checks should still pass unchanged. The shared mappers should be pinned on codes 0, 1, 2 and a value outside that range, so the "everything else" branch of each is covered.